Counting hits in large byte-encoded files is slow, because the search still works through each line one by one. Counting should be faster, but every count must stay the same as today, including in files with NUL bytes inside lines.

In counting mode the reader takes the hits literal, finds it from the current position, and then looks for line breaks around the match. Finding the last break runs `memrchr` over the whole range twice, once for LF and once for CR. I plan to add a path that counts raw hits straight from the buffer. It applies only when the unit is a byte, the pattern counts hits, and the hits literal covers the full search length. Case-insensitive literals go through a word-at-a-time ASCII lower-casing copy. I will also shorten the CR search so it only covers the tail after the last LF.

The risk is NUL bytes. The current path has its own rules there. The existing case "a\0b\nab" yields one hit for "ab", so a match never spans a NUL. A fast path that scans raw bytes could silently count differently. From the counts I expect, hits after a NUL in the same line seem to count for a one-character pattern but not for a longer one. That is why the up-to-NUL behaviour probably depends on the search length being greater than 1. Both new tests need to pin this down. The first uses a two-character, mixed-case pattern with NULs in the middle of lines. The second uses a single character, including a line that starts with a NUL.